The manual's illustrated scenes stop after the light-cycle game-over screen and never show the other two games. Readers get no picture of the disc duel or the barrier stage. The manual should include a scene for each, with titles "Game 2: the disc duel" and "Game 3: the barrier stage". Each scene's picture should actually show what its text describes.

Today the test ItsScenesShowWhatTheirTextsSay checks the four light-cycle scenes by counting colours on each rendered screen. For example, the game-over scene must have less green than the scene before it and some cyan. The test then only checks that every scene has non-empty text. The manual code probably builds its scene list from the light-cycle game alone, so games 2 and 3 have no scenes. I will add two scenes, rendered from the real game code the same way the existing ones are, so they cannot drift from what the games draw.

The test should pin the total count at six with ASSERT_EQ, so the indexing that follows is safe. It should also check the exact titles. For the duel, it should require red pixels for the disc in flight, cyan for the figures, and green for the life bars. For the barrier stage, red pixels for the boss and the thrown disc are enough. The loop over all scenes should also check that each screen image is non-null, because a missing render would otherwise pass the colour checks only by accident or crash later.